On a logarithmic axis whose upper bound is infinite, the tick planner runs on meaningless values instead of giving up. It should behave like the linear planner does with non-finite bounds and return no tick marks. This keeps degenerate axes from producing garbage or doing runaway work.

PlanLogTicks currently only falls back to PlanLinearTicks when Low or High is non-positive. With Low = 1 and High = infinity, both pass that check. Then decades becomes log10 of infinity, which is infinite. Whatever loop or sizing follows is then fed an infinite span. A NaN bound fails every comparison, so it also passes the positivity check and yields a NaN decade count. The linear planner already returns empty marks for an infinite or NaN range, as the existing UnusableRangesEndPromptly checks show.

The simplest consistent fix is to add a finiteness test on both bounds to the same early-return condition. Non-finite input then goes to PlanLinearTicks and inherits its existing handling. I prefer this to a separate bail-out inside the log path. The test should set Logarithmic on a 1-to-infinity axis, call PlanTicks, and expect empty Marks. That probably exercises the dispatch through PlanTicks to the log planner.